Several database test fixtures each repeat the same setup: a scratch directory, a copy of the full database, connection parameters and an open session. Factor this into one shared base so each suite only keeps its own seeding and helpers, and future suites don't copy it again.

The Consulta fixture, like Controle and Criticism, derives from ::testing::Test. It declares a test::ScratchDir, copies the full database into it with test::copyFullDatabase, builds db::ConnectParams pointing at that file, and opens a db::Session s. Member declaration order matters here, because dir must exist before file is computed and file must exist before the session connects. Three copies of that ordering are a maintenance trap. I'll move this boilerplate into a shared test::FullDatabaseTest in a support db_fixture header. The base exposes s, and probably dir and file too, as protected members in the same order. Consulta then only inherits and keeps its SetUp, which inserts into TB_PR and creates G_CONSULTA.

The derived SetUp still runs after the base members are built, so the session is open when the inserts run. If the base ever defines its own SetUp, derived overrides would need to call it. That needs a look, and for now the base should rely only on member initialisation. I'm keeping the scratch.hpp include in case other code in the file uses it. I'm not adding new tests. The existing suites passing unchanged is what shows the setup still works the same way.